Every signature check currently builds a fresh xmlsec1 keys manager and trust store. That means reading the system's certificate bundle every time, and that costs far more than verifying the document itself. The sefaz-sim server checks signatures on every authorisation lot document, every event and every inutilização request, so it pays this cost on each request. Callers that check many documents need a way to build the trust store once and reuse it, including from several server threads at once. The existing one-shot check should keep working for callers that verify a single document.

Right now VerifyXmlSignature does several things on each call. It parses the untrusted XML, finds the Signature elements and registers the Id attributes. It then calls MakeKeysManager(trustedCaPem, error) and hands the result, along with !trustedCaPem.empty(), to VerifyOne for each signature. The keys manager is rebuilt for every document, and building it is the expensive step. The simulator services call this directly for each document they check.

I want a verifier object that owns the keys manager. It builds the manager in its constructor, under EnsureXmlSecInitialised and a TvxnXmlErrorCapture. The Impl holds the manager, whether to check the chain, and the failure text. If construction fails, I store the message with the captured xmlsec errors appended. Verify then reports that stored message for every document instead of throwing. This keeps the current behaviour, where a broken trust store comes back as a failed check. Parsing, the "no Signature" failure and xmlSecAddIDs run before the trust-store check, so those messages come out the same as today.

Concurrency is the tricky part. Verify is const and is reached from several server threads through a shared reference in TSimContext. I'm not confident that an xmlsec keys manager tolerates concurrent use, so I'll serialise the VerifyOne loop with a mutex in Impl. Parsing stays outside the lock, because each call owns its own document. A pool of managers is an option, but a single lock is simpler and still removes the main cost. VerifyXmlSignature becomes a thin wrapper that builds a temporary verifier, so one-shot callers behave as before.

Other files have to change with this. The header needs the class declaration, with copying deleted because of the pimpl. TSimContext gains a const verifier reference, the TSefazSim Impl owns one instance, and the three services call context.Verifier.Verify. Tests should cover several things:
- a valid signed document passes when verified repeatedly through one verifier;
- a tampered document still returns 297;
- an unparseable trust store fails every Verify call with its message;
- concurrent Verify calls on one verifier all give correct results.